The test source is not laid out the way the project's formatter wants it. Lines run past the column limit, and brace-initialised declarations are spaced differently from the tool's output. Running the formatter over the tree therefore churns this file. It should be made to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The disk-free test is a source file where formatting has drifted. In `available_of`, the declaration `struct statvfs st{};` has no space before the empty braces, but the formatter writes `struct statvfs st {};`. Inside the `check` lambda, the `f.call("disk_free", json::Writer()...take())` assignment sits on one line that overruns the column limit. Other files in the tree are being brought in line with the same settings: long declarations and string literals wrapped, case labels collapsed onto one line, and array tables realigned. This file should follow the same rules rather than get hand-tuned wrapping.

The fix is purely whitespace. I break the assignment after `=` and indent the continuation, and I add the brace spacing. No logic moves, so the test's assertions and the `ok:` comparison stay exactly as they are. The check worth pinning is that the formatter reports no changes for this file afterwards and that the DiskFree test still builds and passes.